Several test files in the photo-loading area have drifted from the project's formatting style. Many lines run past the column limit, with long brace-initialised test cases, EXPECT_EQ calls and helper calls crammed onto single lines. Those lines are hard to read in side-by-side review, and they will trip the formatting check whenever someone touches nearby code. I want these files to match what the project's formatter produces. The tests must keep exactly the same cases, expectations and behaviour, so that later changes show only real edits and no formatting noise.

Right now this test file has several statements that are well over the column limit the rest of the code follows. The first case in the OpenedImageProperties table lists four property pairs on one line. The two PhotoLoader cases each put a photofiles::write call and four more fields (orientation, depth, size and UniformType) on two crowded lines. Two EXPECT_EQ checks, one against OpenedImageProperties::software() and one against the ISO list, each span a single long line. The failure-case table has a textFile entry and a truncatedJpeg call that also run past the limit. None of this is wrong at runtime. It is purely layout.

These lines are laid out differently from what the project's formatter produces. The related files that change with this one show the same pattern: an Opening fixture that returns its state as a single long brace list, image-info view tests with long nested QVariantMaps, an export options test whose include order puts SavePanel.h ahead of TLExportOptionsView.h, and an image-writing source with a long JPEG 2000 size condition. So the right fix is to run the project's formatter across all of them, not to hand-edit only this file. That keeps the result reproducible and matches what the formatting check expects.

I could wrap lines by hand wherever it looks nicest, but the formatter would then undo some of those choices on its next run. I'll accept its output as it comes. When a braced case that holds a nested brace list does not fit, it breaks the entries so each field sits on its own line; that is why the depth, size and type values end up stacked. Calls wrap after an argument and continue aligned under the opening parenthesis. Long EXPECT_EQ calls break after the first operand, so the expected value moves to the next line. Short cases that already fit, such as "no {TIFF} at all", stay as they are.

The main thing to watch is that nothing semantic moves. Every case has to keep the same order of fields, since the Case structs are aggregates initialised by position. Nested braces such as {20, 40} must stay intact. The SCOPED_TRACE names, the paths built with scratchPath, and the later use of cases[0].path must not change. The string literals must stay exactly as they are, including "Quorvel 9.9" and "X100". In the other source file, the JPEG 2000 error message gets a line break inside the QStringLiteral call but not inside the literal itself, so its text stays the same.

The include swap in the export options test probably comes from the formatter's include-sorting rules, which place a file's main header first. I'll check that nothing there relies on SavePanel.h being included first. Both headers should be self-contained anyway.

No new test is needed, because the change has no behaviour to test. What matters is that the existing suites build and pass with the same cases as before. A formatter dry run over these files should then report nothing to change. If the project has a CI formatting check, that check is what keeps the files in this state from now on.